The fault-injection fuzzer for saving no longer matches how saving works. Saving now takes a lock on the file and reports the values before and after, and the parsing of the typed texts is a separate step. The fuzzer must build against this and also inject failures into the lock call, so a failed lock is shown to leave the file untouched and return an error.

Today the fuzzer picks one of seven calls to fail: open, fstat, pread, pwrite, ftruncate, fsync and close. It holds a test::FailingCall while calling SaveState(path, stars, lives), which yields Expected<FieldValues>. The fake-call helper now lives under tests/support as fake_posix_calls.h and knows a lock call as well, so I include that header and put Call::SetLock into kCalls. I place it after Fstat, in the order the save probably makes its calls. The fuzz input chooses a call by index, so existing corpus entries will probably map to different calls after this. That is acceptable for a fuzzer.

SaveState now takes a parsed update and returns a SavedState. Inside the failing scope I first run ParseFieldTexts on the two texts. If parsing fails, I turn its error into an Unexpected of the same type. The existing "!saved" branch then treats bad text and injected failures alike, and still compares the file afterwards with the original. Parsing probably makes no system calls, so keeping it inside the scope does not change which call is counted nth. The sibling round-trip fuzzer gets the same wrapping. What this target must pin down is that any single failing call, the lock included, leaves the file byte-for-byte as before and yields an error.